Today the viewer talks to the rest of the desktop only through loose callbacks that something else must fill in. If nothing installs them, right-clicking the character does nothing and the Stop Time state is never shown in a menu. There is no tray icon to click or double-click, and new-mail counts are never passed to the character. Dropped text also skips the window's drop target. The viewer itself should own its tray and developer menus, tray icon, mail notifications and drop target. Then every window build wires them up the same way, and tests can check the result on platform fakes.

At present the viewer's hook object forwards openDeveloperMenu to a std::function member, developerMenuOpener, and stopTime reports through another, timeStopMarker. Both are filled in by whoever builds the menus, if anyone does. When they are empty, the right-click menu and the Stop Time check mark silently do nothing. textDropped goes straight to feedDownloader.request with FeedVariant::kDrop. The window is created with windowEvents() as its listener. The tray and the mail socket have no listener on the viewer at all. The problem is ownership: menus and tray are external to the viewer, so their existence depends on outside wiring that is easy to forget and awkward to test.

My plan is to make the viewer own trayMenu and developerMenu as CommandMenu members, plus the wiimote dialog, the drop target and the tray icon. Hooks already collects every interface the window needs, so it also takes on platform::TrayIconListener and platform::MailCountListener. Those hooks are thin: trayLeftPressed, trayLeftDoubleClicked and mailCountReceived forward to free functions in the tray and mail-notification code. That keeps Hooks a routing layer rather than a second home for behaviour, and it is why I prefer plain interfaces over keeping std::function slots. openDeveloperMenu releases the mouse first, because the right press captured it and the popup has to take over input. It then calls the free plimbo::openDeveloperMenu with a ScreenPoint. stopTime becomes a direct trayMenu.setChecked(command::kStopTime, stopped).

One edge case is a desktop with no tray icon. Without the tray, the tray menu would be unreachable. So the window no longer reports straight to windowEvents_. It reports to a TrayMenuFallback that wraps the event handling and opens the tray menu on Shift + right click while there is no tray icon. The viewer exposes this as windowListener(), and the window factory receives it. The fallback is built in the constructor after windowEvents_ exists, since it keeps a reference to it. Dropped text now goes through dropTarget_, guarded against null because the target only exists while a window does. In the destructor, trayIcon is reset after the balloon windows and before the main window. The icon probably belongs to that window, so it has to go first.

Elsewhere, the header drops <functional> and the two std::function members, and gains the menu, dialog, drop-target, tray-icon and display-mode members along with the listener accessors. The window build pass has to register the drop target, add the tray icon, set the tray menu's check marks from settings, and release the drop target again on teardown. The head-tracking items come inactive from the menu resource but have working commands, so the build enables them. A full-screen start also needs a display-mode switch and a restore, which I track with displayModeChanged.

A test should run one build pass on the platform fakes and look inside the main loop. It should check that the tray menu is loaded with check marks matching quiet, translucent and the stopped time state, and no marks on unset items. It should check that both head-tracking items are enabled, and that the expected commands are registered in the tray and developer menus. It should also check the display-size submenu on an 800 by 600 screen. It would also be worth confirming teardown: after the pass, the drop target and tray icon are gone.